SessionManager carries too many jobs, among them confirming and importing shared workspace bundles through alerts, which drags in alert, calendar and housekeeping collaborators. Team-sharing import should live outside the session manager. Opening a bundle file should still ask for confirmation and import it in order with links.

Right now openInOrder walks the URLs, flushes pending links through openLinks, and then calls confirmAndImport on each file path. confirmAndImport lives on SessionManager. It shows the main window, reads a preview off the main thread, and asks m_alerts for confirmation before it applies the bundle. That one method is why SessionManager needs an Alerts collaborator at all. I want the import flow to move into a separate TeamSharing object that holds the queue, the sessions, the routing rules and the alerts. SessionManager then shouldn't know about TeamSharing. I'll give it a settable handler for files, a std::function returning Task<void>, and openInOrder will co_await that handler when one is set. If no handler is set, a file URL is simply skipped.

The alive checks around the await stay where they are, so a manager destroyed mid-import still stops early. The wiring has to change too. AppServices builds TeamSharing after the sessions, installs the handler, and resets it before m_sessions in its destructor, because the lambda captures `this`. The test fixture does the same wiring. CommandRunner probably also needs TeamSharing for export and import commands, and that still needs a look. Tests should pin down that a file opened between links still goes through confirmation and is imported in order.